When a merge needs the full text of a file side, the side scanner first reads each piece into a scratch buffer, checks it for valid UTF-8, and then copies it into the growing whole. For large text files this adds a full extra pass over the content, and the merge then checks the same text for UTF-8 again. Reading a side to keep it whole should cost one pass. The result must stay the same: the text flag, head and whole, including for empty sides, for characters that span two reads, and for sides that turn out not to be text only near the end.

Today scan_side reserves side.size bytes in whole when KeepWhole::Yes. It then loops, reading up to k_piece_bytes into piece, feeding each piece to Utf8Stream and appending it to whole. At the end it takes head from the first head_bytes of whole. Every byte of a kept text is written twice, once by the reader and once by append. Binary sides are cheap because they fail on the first piece, but a big text side pays for the copy on every byte.

My plan is to read the first piece into piece as before. If the caller wants the whole side, the piece is non-empty and it passes the UTF-8 feed, I resize whole to side.size, memcpy that first piece in, and let the reader inflate the rest straight into whole. Each read is capped at the bytes still missing, and each slice is fed to utf8 where it lands. A mid-stream failure returns the side with text unset and no whole. A short stream breaks out of the loop. After the loop I ask the reader for one more byte, which probably lets it finish the stream and report any error it finds there. The side counts as text only if utf8.finish() holds and have equals whole.size(). I considered keeping the append and only reserving, but reserve is already there; the cost is the copy itself. Reading into piece and swapping buffers doesn't avoid that copy either.

Everything else goes through the old piece loop, which now only fills head: KeepWhole::No, an empty side, and a first piece that is not text. The only kept text that can reach the end of that loop is an empty one, so there whole becomes an empty Bytes and head stays empty.

Since kept sides have now passed a UTF-8 check, the merge caller can use a merge entry point that skips its own rescan. That goes in the merge header, and merge_read_texts switches to it. Tests should cover content, an empty string, and a multibyte character that straddles a piece boundary, each giving whole and head exactly. They should also cover a long run of text ending in an invalid byte, which must give text false and no whole.